AssessmentForm has become a catch-all. The method-page and result-page logic (cell editability, method selection, recording values and answers, reference checks, method filtering) all sit directly on the form class, which makes it hard to follow and hard to change. I want each page's behaviour owned by its own part of the form, so the pieces stay separate and can be tested on their own. The form window, the command-line calculate path and the widget tests should keep behaving exactly as they do now.

Right now the window builds two CoreGridModels with editability callbacks that call m_core.methodCellEditable and m_core.dataCellEditable directly on AssessmentForm. Those functions, and the rest of each page's behaviour, live on the form itself. I am splitting that behaviour into page objects that the form owns. The form will expose them through methodPage() and resultPage(), and energy-page logic such as Vd_ReferenciaEnerg will go the same way. Once that happens, the window's lambdas have to reach the predicates through those accessors, so the window needs the method_page and result_page headers. I'm keeping the same call shape (row, field) so CoreGridModel itself doesn't change.

Other callers have to follow as well. The widget tests call selectMethod, recordAnswer, recordValue, recordLimbCount and dbgMetoAvalColumn, and the calculate command calls selectMethod and recordValue. All of these move behind the page accessors. The calculate command also picks up a separately installed calculation run. Grid behaviour should be identical, and the existing widget tests already pin that down. The reference cell refusing an unknown code and the data grid's key filter and answer lists are the cases I most want to see still pass.